The option parser's layout has drifted from what the project's formatter produces. The long `fail` messages for `--camera-check` and `--record`, and the range check in the smoothing option, are wrapped by hand differently from how the formatter would wrap them. I want the file to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

Three spots in `parse` are laid out by hand rather than the way the formatter wants them. In the `--camera-check` and `--record` branches, the message that rejects "-" as a file name starts on the same line as `fail(` and continues as a concatenated string literal aligned under it. The formatter instead breaks after the opening parenthesis and indents both literal pieces as one argument. In the smoothing branch, the `readList(...) && values[0] > 0 && ...` condition breaks before `values[0] <= 1000`, but that comparison still fits on the first line. Only the two bounds on `values[1]` need to go to the continuation line. Other files in the project are getting the same treatment, with the same style of breaking long `printf` literals after the parenthesis, so I follow that rather than choosing a layout of my own.

Nothing here changes meaning. The adjacent literals still concatenate to the same message, and the bounds are still `> 0`, `<= 1000`, `>= 0` and `<= 1000`, joined by `&&` in the same order. So no test needs to change. The existing checks that "-" is refused with these exact messages, and that out-of-range smoothing values are rejected, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.